Saving a batch sheet mishandles text that is longer than its field. A name, ID, card number or remark that overflows can be cut in the middle of a double-byte character, which leaves a broken character in the file. The window should also be able to warn the user which cells a save will shorten. Opening a batch file puts its records at the top but leaves any older rows below them, so people from another payroll get mixed in. The sheet also cannot tell whether closing it would lose the user's entries.

Today `SaveBatchFile` hands each text column to the table as `Value::text(m_grid.text(row, column))`, at whatever length the grid holds. Name, ID, card and remark are fixed-width text fields, so anything longer than the field gets cut at a byte count. In this double-byte encoding that count can land between a lead byte and its trail byte, and the saved file then ends with half a character. `OpenBatchFile` writes the file's records into rows 1 to `records` and leaves every row below them untouched. A one-person file opened over a twenty-person sheet therefore shows one new person followed by nineteen old ones. Nothing in `BatchSheet` records what was last saved or opened, so the window cannot ask whether there are unsaved changes.

For the cut I'll add a free function, `FitToField(text, width)`. It returns the text unchanged when it already fits or when the width is negative. Otherwise it walks the bytes, treating a lead byte that has a following byte as a unit of two. It stops before any unit that would pass `width`, so a double-byte character that would need byte `width + 1` is dropped whole. A lead byte in the very last position counts as one byte, and that keeps the walk from reading past the end. In `SaveBatchFile` I'll build a widths table from `BatchFileFields()` covering the text fields only and wrap the four text columns with it. The number columns keep going through `ToNumber` as before. `CellsCutBySave` reuses the same field specs to list each (row, column, width) whose text is longer than its field, skipping the totals row. The window can then name those cells before the dialog.

For opening, I'll clear the cells only once the file has proved to be a batch file, inside the existing `UpdateScope`. Columns 1 to `kGridColumns - 1` are cleared across all `kDataRows`. Column 0 holds the row numbers and is not touched. A file that fails to open as a table still returns its message early and leaves the sheet exactly as it was.

For unsaved changes I could keep a dirty flag set on every edit, but that is wrong twice over. `CalculateAll` rewrites the tax and after-tax cells and the totals row, so it would mark the sheet dirty although the user's data is unchanged. An edit that the user types back to its old value would also stay dirty. So I'll compare content instead. `PeopleDigest` is an FNV-1a hash over name, ID, income, card and remark of every row except the totals row, with a separator byte after each cell so that values shifting between columns still change the hash. `m_savedDigest` is set in the constructor, after a successful save and after a successful open. `HasUnsavedChanges` also requires that some user column is non-empty: a sheet with nobody on it has nothing to lose, even right after `ClearGrid` on an opened file.

The header needs `CutCell`, `CellsCutBySave`, `HasUnsavedChanges`, the private digest and its member, the `FitToField` declaration, and a note that an open empties the grid first. The config fuzzer line is only rewrapped.

The tests should pin down the `FitToField` cases: a text that fits, nine characters cut to eight, an odd ASCII prefix where the eighth character would need byte 17, a plain ASCII cut, and the empty string. They should check that `CellsCutBySave` reports name, remark and ID in row order with a width of 16 for the name. A reopened save should hold the shortened name and remark. Opening a file that is not a table must leave row 20 in place. Opening a one-record file must blank rows 2 to 20 while row 20's number stays. Unsaved changes must follow the people's data: they are unaffected by recalculating in net mode, they clear again when an edit is reverted, and they report none on an emptied sheet.